A window today has no way to draw drawing objects such as rectangles and lines. Callers want to draw them with the object's own pen or a window-wide default pen. This should work inside EXPOSE, and when called at other times it should schedule a repaint of the right area.

Right now a Window can repaint the whole canvas or a BoundingBox through REPAINTBOUNDINGBOX. That call converts to a y-down Qt rect and calls canvas_->update. There is no way to hand it a DrawingObject. Painting can only happen inside paintEvent, where CanvasWidget builds a QPainter and calls EXPOSE. So DRAW needs two modes. While an expose is running, it paints at once on that painter, through object.draw with the canvas height and the window's pen_. Outside an expose, it can only invalidate the object's area and let the next EXPOSE draw it. To support that, the widget sets an expose painter before EXPOSE and clears it afterwards. It checks the result with a QPointer, because the window may go away during EXPOSE.

For the repaint, a pen wider than one pixel reaches past BOUNDINGBOX. So I grow the box on every side by the pen width, using the object's own pen or else pen_, and never less than 1. The header also needs the pen getter and setter. A test should render a dialog and check y-up placement: the window pen on the frame, the line's own blue pen, a hollow interior, and the line's bounding box.